The helper that picks a free file name (the base name, then with "-2", "-3" and so on) lives in the settings data-paths header. Code that only needs this naming rule, such as the file store, must pull in all of settings to get it. The helper should sit somewhere common.

Today `freeFileName` is declared in the data-paths header and defined next to `fallbackRuntimeFolder` and `removeStaleTemporaries`. It starts from `base` and keeps trying `base + "-" + n`, with n counting up from 2, until the `taken` callback says the name is unused. Nothing in it concerns data paths. Still, another file under core includes the data-paths header only to reach it. That ties a common piece to the settings layer, and it probably looks like a layering problem. I am moving the declaration and the definition into a new header under core/common. The data-paths header includes that new header, so callers that reached the helper through data_paths still compile. The file store includes the new header directly and no longer includes the data-paths header.

I keep the loop exactly as it is. The base name is returned as is when it is free, and the first suffix tried is "-2", never "-1". The data-paths header may no longer need `<functional>` once the declaration leaves, and I still need to check that. The data-paths source may still use `std::to_string` elsewhere, so I leave its includes alone. Tests should pin down three cases: the base is returned when nothing is taken, "-2" comes next, and taken suffixes are skipped in order. The test for the helper should include the new header on its own.